The serial port class has three read paths: reading one byte under the command timeout, reading a block with an inter-byte gap timeout, and reading a block under a caller-given timeout. Each repeats the same wait-for-data, hang-up and short-read handling, and the two block reads also repeat the same buffer setup and open-port check. The copies have already drifted in small ways, such as the order of the checks, and any later fix must be made three times. The three paths should share one wait-and-read step and one buffer setup. What callers see, including errors and timeouts, must not change.

Today ReadChar, Read and ReadEx each call WaitReadable with a deadline. On a hang-up they call DeviceLost, and on a timeout they give up or go round again. Otherwise they call ReadSome and call DeviceLost again when it returns a negative count. The order differs between them. ReadChar and Read test for Timeout before HangUp, while ReadEx tests HangUp first and then uses `continue` on a timeout. WaitReadable returns a single TWait value, so the order changes nothing. It is still the kind of drift that makes me want one place for this logic. Read and ReadEx also both return an empty array when count is at most zero, call ReportError("ReadFile", EBADF) when the port is closed, and then size the result to count.

I plan to add a private helper that waits until a deadline and then reads. It calls DeviceLost on a hang-up or on a negative read, and returns an optional byte count that is empty when the wait ran out. An optional keeps "timed out" apart from "read zero bytes", and the loops in ReadChar and Read depend on that difference: a timeout ends the loop, but zero bytes means try again. A second helper builds the buffer. It returns an empty array for a count below one, checks that the port is open, and otherwise returns count zero bytes. Both block reads can then return at once whenever that buffer is empty. That test is exact, because a positive count always gives a non-empty array. I am not moving ReadChar's own open check into the buffer helper, because ReadChar has no count and reads into a single local byte.

I could have had the helper return -1 for a timeout in the same way ReadSome does for a hang-up. That would put a sentinel back into the three callers, and each would again need its own check. With the optional, ReadEx becomes one line: add value_or(0) of the result to done. A timeout then adds nothing, and the existing check of Clock::now() against the deadline at the top of the loop raises RaiseNoConnection, just as the old `continue` did.

A few edge cases need care. A count of zero or less must still return an empty array without raising, even on a closed port, so the count test has to come before the open check. In Read, the gap deadline must still be moved forward only when a read actually returned bytes, and it must still be capped at the total. The header needs `<optional>` and declarations for both helpers.

Tests should pin the behaviour that callers see. ReadChar should return false on a timeout. Read should stop at its deadline and then take the `done < count` path, while bytes that arrive keep the gap deadline moving. ReadEx should raise no-connection once its timeout passes. A hang-up during any of the three should reach DeviceLost. A non-positive count should give an empty result with no error.